Emptying the Trash can delete restore information that still matters. Another program may have just written a `.trashinfo` file for an item that has not yet arrived in the files folder, and the emptying treats it as an orphan and removes it. When the process runs out of file descriptors, the emptying cannot open or lock an info entry, so it cannot tell whether one of our own moves still holds it. Such entries should stay for a later emptying, and the emptying should still report success. Only information that is genuinely stale and orphaned should go.

The emptying side now keeps restore information found before it began while that information is recent, and the window is one minute. It also leaves an entry it cannot open or lock for a later emptying, so the tests have to pin both behaviours down. The test file today can only make the kernel refuse one kind of open. `refuseFilesWithoutName` installs a seccomp filter that checks the low half of openat's flags argument with `BPF_JSET` against the `O_TMPFILE` bit and answers `EOPNOTSUPP`. That helper is too narrow to starve the emptying of descriptors.

I'll generalise it into `refuseOpens`, which takes a flag mask, an errno, and a match mode. The match mode matters. Any-bit matching is right for `O_TMPFILE`, but the open I want to fail is the read-only, no-follow, non-blocking, close-on-exec open of an info entry. `O_RDONLY` is zero, and any-bit matching on that combination would also catch folder opens that carry `O_NOFOLLOW` or `O_CLOEXEC`. An exact comparison with `BPF_JEQ` hits only opens with exactly those flags. I still need to check that this is exactly what the emptying passes when it opens an info entry. `refuseFilesWithoutName` becomes a one-line call to the general helper, so the existing tests keep working unchanged.

Seccomp filters cannot be removed once installed, so the descriptor test forks. The child sets `DescriptorBudget::setPatience` to 50 ms so the emptying does not wait long for descriptors. It then installs the filter answering `EMFILE` and exits 0 or 1 depending on whether `empty()` reported a problem. Exit code 3 tells the parent the filter could not be installed, and the test skips in that case.

The parent sets up three things before forking:
- A real trashed file, old.txt.
- A `moving.txt.trashinfo` that carries our lock marker but has no item. I age it by 600 seconds so recency cannot be the reason it survives, and the parent holds a `flock` on it.
- A folder named `stray.trashinfo` in the info folder.

After the emptying, the files folder should be empty. The info folder should hold exactly moving and old. Moving stays because its entry could not be opened. Old stays because, although its item was removed, its information could not be opened either. The stray folder still goes, since it is no restore information at all.

For the recency behaviour I need a helper, `makeOlder`, that keeps the access time and sets the modification time some seconds into the past, with whole seconds. The second new test writes a foreign `.trashinfo` with no item and no marker. A first emptying must succeed and leave it in place. After aging it by 120 seconds, a second emptying removes it. That covers both sides of the one-minute window without depending on the test's own timing.

The existing test of items moved in during an emptying expects `gone.txt.trashinfo` to disappear. With the new rule, freshly written information survives, so that test would fail. I'll wrap its creation in `makeOlder(..., 120)` so it counts as stale and keeps checking what it was meant to check. I should look through the rest of the file for other tests that write orphan info and expect it removed in the same run. Those need the same aging. The new includes are `DescriptorBudget.h` and `<chrono>` for the patience duration.